If the user presses × while the end-of-run export is still writing its file on a worker thread, the close asks again whether to export the results. Choosing 是 writes the same rows a second time. The close should wait for that export to finish and then close without asking.

Today mayDiscard checks unexported() straight away. That looks at whether the grid's version matches exportedVersion_. An export that runs on a worker when a contact run ends only marks its rows as exported once the file is written. So while its dialog or write is still going, the × sees the rows as unexported and asks. Locking the check would not help, because the interface thread has to keep handling events while it waits. I will count exports in flight with an atomic exporting_. exportCsv will increment it around a new private writeExport that holds the old body. mayDiscard will then call ui_.loop().processEventsUntil with no time limit until the count is zero, and only after that look at unexported(). Because the wait keeps the loop running, an export that needs the interface thread can still finish.

A test has to hold the worker inside exportCsv, which it can do by blocking in `today`. It releases the worker from a call posted through the driver, so the worker only moves on once the × is already waiting. The test then checks three things: no message was shown, the export reports success, and the app ended. The header comment on mayDiscard also needs updating.